The Costs page has only ever been captured at a comfortable width, so nobody checks how it looks at its narrowest. That happens when the main window is at its minimum size and the sidebar is dragged to its widest. At that width the widest cells can wrap or crowd: a small archive's "less than $0.01" under "Still owed", beside a long month's date such as "September 9, 2024". We want the Costs gallery to also cover the page at that narrowest size, with those worst-case texts on screen, so a reviewer can see whether the table still reads cleanly.

The Costs gallery test builds a store from the costs fixture archives and makes a CostsModel priced with PriceTable::usEast1() at 16 March 2024, 12:00 UTC. It then shoots the view as "costs-full" at whatever size the default shot uses. Nothing in this file sizes the page to the smallest space the main window can give it, so a layout that breaks only when cramped goes unseen. I don't derive that size by hand. I take it from MainView's own constants: the width is minimumContentWidth minus sidebarMaximumWidth minus 1 for the split view's handle, and the height is minimumContentHeight. If those limits change later, the shot follows them. That is why MainView.h gets included here.

The fixture data alone probably doesn't produce the widest strings. So I add an archive named "Tax papers": one 256 MiB file, created and uploaded on 13 March 2024. Three and a half days of storage before the model's "now" should leave it owing less than a cent. The long month date I expect to come from the fixtures' early-deletion dates, but that is the fixtures' concern. I'd rather assert than assume. After showing the view, waiting for exposure and processing events, I collect the text of every BrandText under view.table(), which needs BrandText.h. I assert that the collected texts contain both "less than $0.01" and "September 9, 2024", and on failure I print them joined so a mismatch is easy to read.

Because the page scrolls, I call ensureWidgetVisible on the table before saving. I save with test::saveGalleryShots under "costs-narrowest", which I assume yields the appearance variants the other galleries get. The model is passed in as a temporary. I need to confirm that CostsView either copies it or accepts an rvalue, rather than keeping a reference to a model that no longer exists.